The 3-D view cannot tell what an edit actually changed. It has to compare the whole document after every notice, which makes a wheel notch over a selected polygon far more expensive than it needs to be. It also redraws whenever the top view is panned or zoomed, even though that does not concern it. Views that show the document from elsewhere should be handed what one action, undo, redo or transaction changed. They should not be disturbed by the top view's own display changes.

Today the host interface only carries fine-grained notices: SetModified, Redraw(full), status text and so on. An action's Notify sends its notices one by one. A view like the 3-D one therefore sees "Redraw(true)" with no idea what moved, and it has to resync against the whole document. The top view's pan and zoom also go through Redraw, so every view hears them. I want THost to gain a Publish taking a whole TChangeSet, forward-declared here to keep the header light. Its default replays the change set's notices in order, so existing hosts keep working unchanged. A host with views that follow change sets can override it and hand the set on.

Separately, I am adding ViewChanged(full) for changes to the top view's own state. It defaults to Redraw(full), so plain hosts lose nothing, while the document host can skip followers. Edge cases to watch: redraws heard during a publish must not also reach followers, and a throw mid-publish must not leave that state stuck. A test should pin down that a follower gets Changed instead of the redraw, never hears a top-view zoom, and that a plain view still hears every redraw.